While the "Close all windows?.." exit question is open, pressing the main window's Exit button or its close box again does nothing, because the modal loop swallows every press on other windows. A second press on either should run the exit path again and close the question, instead of leaving the user stuck.

Right now gModalLoop takes a window and a done flag. It serves only that window's messages and paints, so a press over any other window of the program goes nowhere. That is fine for most dialogs. For the exit question, though, the user naturally clicks Exit or the close box a second time, and that click is lost. I can't just let the press reach the main window through its normal press handling. The main window is still inside the handler that opened the question, so re-entering it there is risky.

My plan is to give gModalLoop an optional callback, gModalPressFn, with a nullptr default so existing callers keep their behaviour. The loop offers it the left press as a window plus widget, and drops the press when the callback returns false. RunModalLoop and the dialog plumbing need to pass the callback through. ConfirmExit supplies one that accepts only the main window's exit controls, and it still needs a look that IsMainExitControl checks liveness and ownership. The test should click a refused widget and then an accepted one from another thread. It should check the order in which widgets are offered, that neither widget is pressed or clicked directly, and that the loop ends without a forced close.